CCoreModule and CColorModule each carry their own private copy of the printer-model module handling. Each one reads the library name from the version's "Module" INI value, loads it, and looks up exported functions by name, throwing CmyException 557 when the module or the function is missing. The two copies can drift apart. The two wrappers should share one definition of this behaviour, and what callers observe must stay exactly the same.

Right now the CCoreModule file has an anonymous-namespace Lookup and a msgModuleFailure constant of 557. Its constructor calls CIniUtility().GetVersionValue(ccmVersion, "Module") and passes the result to LoadLibraryA. CColorModule has the same code, line for line. In both, a library that fails to load leaves m_module null. Nothing fails at construction; the first Lookup hits the null handle and throws CmyException(557). I want to keep that deferred failure. If the load threw immediately, every construction site would change behaviour, so the shared loader should return null just as LoadLibraryA does.

I'll add a small namespace, ModuleLibrary, with two functions. Load takes the version and returns the HMODULE. Function(module, name) does the null check and GetProcAddress and throws 557 when either fails. I'm making it a namespace of free functions rather than a base class or an RAII wrapper because both classes already own m_module and free it in their destructors, and those destructors don't need to change. The includes of CmyException and CIniUtility move into the new source file. The reinterpret_cast chains stay at the call sites, because each class casts to its own function-pointer types (BlockFn, AdjustFn, DefaultFn). The build files probably need the new source added; I'll check. Tests should pin down three things. A null module must raise 557. A missing export must raise 557. A valid export must resolve to a non-null function.